The test for a serial port that vanishes and is retried while other machines go on does not behave like a real adapter being pulled. A /dev/serial/by-id link disappears along with its adapter, but the test leaves the lathe's link pointing at the dead simulator until just before reconnecting. The test should reproduce the real situation, so that the retry behaviour it checks is the one users actually hit.

In StationTest.PortThatVanishesIsRetriedWhileOthersGoOn, I kill sims_[0] and then sims_[1], and wait for the station to react. I check that the lathe took in nothing new and that its State still starts with the first loss text (lostAt, compared over 35 characters). Only after all that do I remove `link` and point it at the new simulator's output. So during the whole retry window the lathe's link still names the dead simulator's device. That is a stale path, not a missing device. The retries are probably exercising a different failure from the one an unplugged adapter gives, where the by-id entry is simply gone.

I will remove the link right after killing sims_[0], before killing sims_[1], with a comment saying it follows the adapter the way by-id links do. The later QFile::link still needs the path to be free, and the earlier removal keeps that true. The assertions during the outage stay as they are: the lathe's file count is unchanged, it is retried while its state still reports the first loss, and the mill goes on. Those assertions now pin down the behaviour against a device that is really absent.